CPU feature checks for picking SIMD kernels are scattered as raw compiler builtins, and some call sites, including the Gaussian error dispatcher, skip the init call the builtin needs. All dispatchers should answer "does this CPU support X?" the same way, so kernel choice is consistent and reliable.

Today `Chosen()` picks `ErrorsFromDrawsAvx512` when `__builtin_cpu_supports` reports both avx512f and avx512dq, otherwise the portable routine, inside a function-local static. Unlike the CRT, NTT, reim and Keccak-lanes code, it never calls `__builtin_cpu_init()`. That probably works only because some other initializer has already run it. Other dispatchers repeat the same pattern with their own init calls and `!= 0` conversions. I am moving every site onto one shared query, `prng::CpuSupports` with a `CpuFeature` enum from the prng CPU-support header, so any init happens in one place and each call site just names features. I prefer that to adding a missing `__builtin_cpu_init()` here, which would still leave each file handling setup on its own.

The rule itself stays the same: avx512 needs both f and dq, else portable. The Gaussian errors test's `HasAvx512()` has to use the same query so it skips or runs the AVX-512 comparison exactly when the dispatcher would choose it. A test should check that the reported backend name is "avx512" exactly when both features are present, and "portable" otherwise.